The expected version-banner string in the command-line test is wrapped differently from how our formatter now lays out long string concatenations. Reformatting the file therefore produces noise. The test source should match the formatter's current output so formatting checks stay clean and later diffs stay small.

The `else` branch of `AnswersOrSaysTheArgumentsAreIgnored` checks `written` against a concatenation. That concatenation joins `program`, the "(console programs)" text, `CONSOLE_VERSION`, the "Copyright (C)" prefix, `CONSOLE_COPYRIGHT`, and the MIT licence and warranty lines. It is currently broken after `CONSOLE_VERSION +`, with the copyright prefix and `CONSOLE_COPYRIGHT` sharing the next line. That is the layout a narrower column limit would produce. The formatter configuration probably allows wider lines now, so it pulls the "\nCopyright (C) " literal up onto the first line and leaves `CONSOLE_COPYRIGHT` alone on the continuation.

I only reflow the expression. The operands, their order and the literals stay exactly the same, so the expected banner text is unchanged. I am not changing the separate check that each help line is at most 79 characters, because that limits program output, not source width. No new test is needed. The existing assertions are enough, provided the suite still passes and a formatter pass leaves the file as it is.